The T-SQL rewriter now fits values to the declared types of the columns they come from. For example, a DECIMAL column that holds a whole number counts as an int for arithmetic and overflow checks. The SQLite session never gives the rewriter those types, so its translations differ from what a real run should produce. Tables can also be created, altered or dropped within a session, so types read once would go out of date. Translations and prepared statements that the session has cached also stop matching. The session should supply the current declared types from connect onward and keep them current after any statement that changes a table.

Today `connect()` fills only `context_.isAttached` in the `RewriteContext`, so `context_.types` stays empty and the rewriter works without column types. The session also keeps two caches keyed by statement text: `rewrites_`, and the `statementLru_` / `statementMap_` pair that `execute()` uses to reuse `Prepared` objects. Both hold the result of a rewrite, so both depend on whatever types the rewriter saw.

I'll add `readDeclaredTypes()`, which fills `context_.types` through `DeclaredTypes::read`. That call takes a callback that runs an SQL text and collects rows of strings, and the callback runs on the session's own handle. It prepares with `sqlite3_prepare_v2` and finalizes the raw statement if preparing fails. On success it wraps the statement in `StmtPtr` and steps it. Each value comes through `columnValue`, and a NULL becomes an empty string. The callback reports success only when stepping ends in `SQLITE_DONE`, so a read that breaks midway is not mistaken for a complete one. `connect()` calls it once the attachments and context are set up.

To keep the types current I need to know which statements change a table. The rewrite result now carries `changesSchema`, and I copy it into `Prepared` in `prepareText()`. In `run()`, once the statement has gone through, a set flag marks `typesStale_`. I won't reread the schema right there, for two reasons. `run()` is in the middle of reporting rows and results. Also, a script of several CREATE or ALTER statements should pay for only one reread, before the next translation. So the flag is checked at the top of `prepareText()` and in `execute()`, before the `statementMap_` lookup. That order matters: a cached `Prepared` for the same text must not be reused after the types changed under it.

`readDeclaredTypes()` clears `typesStale_` and then clears `rewrites_`, `statementMap_` and `statementLru_`. Every cached translation may embed decisions made from the old types, so dropping all of them is simpler and more reliable than working out which tables each entry touched. Dropping the LRU entries only releases the session's references, because `Prepared` is held by `shared_ptr`, so a caller that still holds one is not left dangling. At connect the caches are probably empty anyway, and clearing them does no harm on a reconnect. One point still needs a look: whether `run()` can return on an error before the flag is set. A failed ALTER that changed nothing would not need a reread, but a partial change inside a multi-statement text might.

A rolled-back transaction that contained a CREATE still marks the types stale. The reread then reflects whatever the schema is afterwards, which is correct. Whether the query behind `DeclaredTypes::read` also covers attached databases is decided there, not in the session.

The benchmark tool builds its own context, so it should get the types too, by reading them from an in-memory copy of the target schema. Tests should check several things. After connect, arithmetic on a DECIMAL column that holds a whole number behaves like int, including the overflow error. A table created in the session has its types used by the very next statement. Running the same text through `execute()` before and after an ALTER translates it afresh rather than reusing the cached `Prepared`.